Several test files each define their own copy of a "read a whole file as raw bytes" helper. The copies are identical in behaviour, and a header already has ReadBytes and WriteBytes. Tests should share one definition so fixes and behaviour stay consistent and the duplication goes away.

Today the settings test defines a ReadAll in its anonymous namespace. It opens the file in binary mode and streams rdbuf into a string. The window test and the command-line test each carry the same function, the latter taking an fs::path. A shared test header also has inline ReadBytes and WriteBytes doing the same work. I move ReadBytes and WriteBytes into a small support header, TestFiles.h. The existing header includes it, so its current users keep compiling. The three ReadAll copies go, and each call site uses ReadBytes instead. I keep the name ReadBytes rather than ReadAll because more callers already use it.

Binary mode matters here. The settings test compares content with "\r\n" line endings, so the shared helper must not translate them. ReadBytes takes a std::string. The command-line caller passes an fs::path, which probably needs an explicit .string() or a path overload, so that needs a look. The <fstream> and <sstream> includes in these files may now be unused. The existing assertions are the test; their results should not change.